In the converter, a value copied from a row or from the result display cannot be pasted back into a value box. Grouped numbers, spaced exponents, currency amounts in parentheses, compound values like "4 ft 3 in", dates and based numbers are all rejected. Copy also takes the rounded text the display shows, so a round trip changes the value. What is pasted should read back as the value that was shown, and what is copied should read back as exactly that value, in a notation every number reader accepts.

Today NumberFormat reads typed text only through parseAndEvaluate, which expandLiterals feeds. A value box therefore reads only what the formula reader takes. The rows and the display write texts that reader rejects: "1,234" with grouping, "699.460043197 e-6" with a spaced exponent, "(1,234.50)" for a negative currency amount, "4 ft 3 in" for a compound value, dates, and hex with no suffix. I'm adding readEntry, which tries the formula first and then falls back to the texts a row shows. readCompoundText handles the compound case by matching each part's number with its label and treating "(...)" around it as negative. For based entry, a free function baseEntryText lower-cases the text, appends the base suffix unless the text already carries a notation ("0x1F", "17o"), and removes spaces between digit groups. That way "ff" in hexadecimal reaches the reader as "0ffh".

For the other direction, copyText(double) copies the display text without grouping when it reads back to exactly the value. Otherwise it falls back to the shortest text that does. Based numbers come out as "0x00FF", "0017o" and "0101b", and dates as shown. The number parser needs to accept "0x" with at most eight significant digits and no wrapping. ResultDisplay needs to keep the value it shows so its own copyText can do the same.

Tests should pin down the following. Every finite value's shortest text must parse back bit-exact. readEntry must never crash on arbitrary input in the entry formats 1, 2, 16 and 128. Accounting parentheses must give negatives.